When a photograph's file is cut short, the generation run still makes its images, with grey where the data is missing, but it says nothing about it. The user gets an album with damaged pictures and no hint of which ones. The run should warn about each such photograph, naming the file, when its images are written. An updating run that keeps those images should warn again. The warnings should come in the album's order whatever the number of workers, and the run should keep them for callers to read afterwards.

Today the run's listener hears about progress, the finish, and photographs whose images could not be made at all (PhotographFailed, collected in Failures_). A file that ends early decodes to usable images, so none of that fires. HandlePhotograph writes the photo and thumbnail and moves on. The images carry an EndsEarly flag, and EndsEarlyMessage in photogenerator.h gives the text, but nothing passes either on. I'll add a warning alongside failures: a TPhotographWarning with the file name and message, a PhotographWarning listener hook with an empty default, and a Warnings_ vector exposed as PhotographWarnings(). Start clears it the same way it clears Failures_.

The warning belongs in HandlePhotograph, after the thumbnail is written. That step runs on the calling thread in album order, so with several workers the order still holds and listeners are never called from a worker. The updating path is the tricky one. When Tracker->ImagesUnchanged says the images can be kept, nothing is decoded, so the run cannot learn there that the file ends early. The tracker therefore has to remember it. RecordMade gains the EndsEarly flag, and RecordUnchanged returns what was recorded so the kept path can warn again. The manifest format probably needs to store the flag too, and that still needs a look. The keepPhoto branch records nothing new, so the flag is probably kept from the earlier record, but I need to check that. One small helper, WarnEndsEarly, keeps both paths the same.

Tests should check the order and the image progress at each warning, with one and several workers, and that a file only missing its trailing bytes does not count as cut. An update that keeps the images should warn again without writing anything. Once the file is whole again, an update should say nothing.